Switching a library's variant leaves the deliver filter of the previous variant in place. Parameters then get delivered through the wrong variant's filter. In SetCurrentData, an unfiltered delivery can also end up filtered again. A variant change should bring its own filter along, unless a caller has installed a filter of its own. Unfiltered deliveries must stay unfiltered.

Right now SetVariant updates m_variant, m_desc and m_recordSize but never touches m_filter. Whatever filter came with the earlier descriptor stays active. I want the filter to follow the variant, but only when the current filter is the one owned by the current descriptor. Before reassigning, I'll compare m_filter with FilterOf(m_desc). If they match, I set m_filter to FilterOf of the new desc afterwards. A filter installed through SetDeliverFilter differs from the descriptor's filter, so it is left alone. Resetting the filter unconditionally would override such caller choices. One edge case: a caller-installed filter that happens to equal the descriptor's own filter is treated as owned and gets replaced. That seems acceptable.

In SetCurrentData the order matters. It saves m_filter, clears it when useFilter is false, and only later calls SetVariant. With the new logic, a nullptr filter would not equal the old descriptor's filter, so it would probably survive. But if the old descriptor's filter is itself null, SetVariant would reinstall a real one. So SetVariant moves before the save-and-clear, and the later restore of the saved filter probably still needs a look. A test should cover switching variants with the default filter and with a custom filter, and an unfiltered SetCurrentData call on a different variant.